The main-window GUI tests take longer and repeat themselves more than they need to. Almost every small check starts the whole dialog again. There are three separate runs just to see a mixed image, a data-only image and a missing image recognized. There is a separate two-drive fixture, and a separate run just to press Escape and Enter. I want the same user-visible behaviour covered with fewer start-ups. That means grouping related checks into one run, dropping checks that other tests already cover, and making the message-box assertions catch any unexpected box, caption included, in a single comparison.

Each test in this file today starts its own `CQuarnoCDRipperDlg`. The recognition tests are split by image kind: mixed, data-only and absent. They all go through the same refresh path and only read a different status text. The `TwoDrives` fixture then starts two more dialogs to check drive order, drive switching by menu and drive switching by combo box. Escape and Enter get their own start, as does a session end during a refresh. Each start costs a full enumeration and a worker refresh, so the file pays that price many times for overlapping coverage.

I will start one dialog with three drives: the mixed image, a data-only image and a missing cue file. In that one run I check the drive order (the first combo entry begins with the mixed image path, so the list is not sorted), the recognized status, the format tip and the track list. Then I switch to drive 1 through an `ID_DRIVE_FIRST + 1` menu event and expect " Not an Audio CD", the combo selection, the checked menu item and the "Set drive … as current." log line. Then I switch to drive 2 through the combo box and expect "No Disc", the checked third menu item, `DriveNum == 2` and an empty track list. That one run covers all three image kinds and both ways of changing drives, which is better than a two-drive fixture that switched back to drive 0. The combo event needs its event object set and has to go through the combo's own handler, as it does now. Escape and Enter move to the end of the virtual-tray test, which already has a recognized disc. The exit code must stay -1 and the window must stay shown.

`SavedDriveIsSelectedWhenTheDriveCountIsUnchanged` becomes a plain `MainWindowGui` test. It builds its audio and data images inline, and its drive-order check can go because the three-drive test now covers it. The `TwoDrives` fixture and its extra anonymous namespace then go away.

For message boxes I want to compare text and caption pairs against the recorder in one go. The no-drive test then fails on an extra box, a wrong caption or a missing box, instead of indexing two parallel vectors. In the start-up test, the "no boxes" assertion streams the first shown box's text. gtest only evaluates that message on failure, which is when the list is non-empty, so calling `front()` is fine there.

Some checks I am dropping as probably redundant or too brittle for this file. One is the exact second log entry, "Initializing main dialog...", because the ordered list of GUI lines already follows. Another is the UTF-16LE five-blank-line tail of the log file, which belongs closer to the log writer. With it goes `WriteLog=1` in the settings of the close test. The session-end-during-refresh test goes too. Whether its behaviour is pinned somewhere else still needs a look before I remove it. The fixture's own `SetUp` that zeroed `ExitInProgress` also goes. I need to confirm that `MainWindowTest` resets that state itself, otherwise a test that exits could leak into the next one.

After this, the tests should still pin down the following. Drives are listed in enumeration order. Every image kind maps to its status text. The menu moves the selection and the checked item, and the combo box moves the checked item and `DriveNum`. Keys do not close the window. Exactly one box with the right caption appears when no drive is found. A second close or session end after exit saves nothing.